The rastova/io directory is a flat pile of headers, so color conversion, format tables, layers, video, networking and acquisition code all sit side by side. They should be grouped into subdirectories by area. Every include across codecs, views, tests and fuzzers must follow, and the build must stay green.

This file includes RVColorConv.h and RVFileFormat.h straight from rastova/io. Those headers are moving under color/ and formats/. So its include paths have to become rastova/io/color/RVColorConv.h and rastova/io/formats/RVFileFormat.h, or it will no longer compile. RastovaIO.h and RastovaIOStartup.h stay at the top of rastova/io. RVIOThread.h also looks like it stays where it is, since other files still include it from there. I could leave forwarding headers at the old paths to ease migration. I would rather update every include in the tree, because stubs tend to linger and blur the new layout.

While I'm in here I'll put the block back into sorted order. RVProgressRec.h moves down among the other core headers. The new subdirectory paths sort after the top-level RastovaIO headers. There is no behavior change to test. What matters is that the whole tree builds, including tests, the fuzzer and the view code, and that no stale rastova/io/RV* include is left anywhere.